The folder name that MQTT queue data lives in under the user directory is written as a literal string where the publisher is created. Other code that needs this folder has to repeat the string, and the copies can drift apart. The name should be defined once, alongside the queue code, so every user agrees on it.

Today RoundPublisher::runStarted builds the MqttPublisher by passing m.userFile(QStringLiteral("MqttQueue")). The folder name exists only as an inline literal. Anything else that needs the same path, such as cleanup or inspection code, would probably have to retype it, and a typo would silently point at a different folder. The queue itself is what owns that storage, so the name belongs in the MqttQueue header as a shared constant next to the class. Here I include that header and pass the constant to userFile.

I am keeping the value exactly "MqttQueue", so existing queue data on disk is still found. I am not adding a setting or a member on MqttQueue, because a plain inline const QString is enough and avoids an instance. Other places that repeat the literal still need a search and a switch to the constant. A test should check that the publisher's queue path is still the user directory joined with "MqttQueue".